The interface ioctl has its own test hook, separate from the shared set of system-call and clock fakes the library already keeps. Tests and fuzzers therefore have a second thing to set and to reset. The ioctl fake should move into that shared set, so one reset or scope restores everything.

Right now NicIoctl checks a file-local g_ioctl, set through SetNicIoctlForTesting, and the header exports a TNicIoctl alias for it. The library already has a SysFakes() structure holding other fakes, such as SteadyNow and LocalNow. So this one hook lives apart from the rest. Every test has to remember to clear it on its own, for example the cleanup slot that calls SetNicIoctlForTesting(nullptr). A ResetSysFakes() or a TSysFakesScope would silently leave a stale ioctl fake in place. I want an Ioctl member on the shared fakes, with NicIoctl reading SysFakes().Ioctl and falling back to ::ioctl.

In this test fixture, TFlagKernel's constructor assigns SysFakes().Ioctl directly and its destructor clears only that member. That is enough, because the fixture owns just the ioctl and should not wipe other fakes a test may have set. The other callers change to match: the fuzzers, the benchmark, and the test cleanup, which can now use ResetSysFakes(). These files need to include vkFakes.h. The seam test should pin down that a fake set inside a TSysFakesScope is what NicIoctl calls, and that after the scope the real ioctl on an invalid descriptor returns -1.